One form in this program lays out the launcher's sample-number and depth row with a narrower sample field (140) than the usual 150. The shared helper that builds this row now sits in a different header and takes a gap argument before the widths. This form should still build, and its row should look exactly as it does today.

This FormLayout calls launcherFields(out, 8, 8, 140, 70). That gives the sample-number field a width of 140 and each depth field 70. The soil-name label and combo are then placed by hand at x 430 and 488. The helper's declaration is moving to the grid layout header, and its signature gains a spacing argument placed after x and y but before the widths. Most other forms can drop to the short call launcherFields(out, 8, y) because they used 150/70. This form uses a non-default 140, so it still has to pass the widths. Since the arguments are positional, I have to supply the spacing first. Leaving the call as it is would silently read 140 as the gap.

I'll pass 12. I believe that matches the spacing the helper used until now, but I still need to confirm this in the header. Other forms also pass explicit spacing and widths: Cydef passes 12 with 150/60, and ucmpr passes 10 with 130/60. That is consistent with 12 being the existing gap. I should also check that nothing else in this file uses launcher_fields.h. A test should pin down the x, width and control id of the sample and depth edits. It should also check that the last depth field still ends to the left of the soil-name label at 430.